The picture test file splits into separate anonymous namespaces, and the later tests, from the mask comparison through ADrawnPictureShowsItsLatestPixels, sit outside any of them. Tests and helpers should all have internal linkage, under one anonymous namespace for the whole file.

Today the file closes an anonymous namespace after FilesThatHoldNoPictureGiveNil and opens a second one just for the helpers Gradient and SamePixels. It closes that right after SamePixels, so the mask-versus-no-mask test and the tests after it, ending with ADrawnPictureShowsItsLatestPixels, are at file scope. That is inconsistent. It also gives those test bodies external linkage, so they can clash with same-named symbols elsewhere in the test binary. The helpers like At used by the later tests probably need a look, to see whether they end up inside the same namespace.

The simplest fix is to drop the middle close-and-reopen pair and the close after SamePixels, then put one closing brace at the end of the file. A new namespace around only the trailing tests would keep the fragmentation. Nothing else should need to change. The existing tests must still compile and pass, and no helper should be referenced before it is declared.